When two copies of the mod manager save the same game file at about the same time, one copy's changes can vanish. Each reads the file, adds its lines and writes it back, so whichever writes last drops what the other added. Saves to one file should take turns, so that every addition survives. Saving also should not leave any stray file in the game folder. Callers and tests must also be able to tell a save that was refused apart from one that failed. A refusal happens when the path is a link to a file of a different name.

Today replaceExistingFile resolves the path with realpath and puts right any interrupted rewrite of the target. It then opens the file, reads the old content, calls build on it, and writes the result either in place or through a temporary file and a rename. It returns a bool. Nothing stops a second process from doing the same between the first one's read and its write. That is the cause of the lost lines: both processes read the same old content and each writes its own version on top of it. The same function also follows a link to any file at all, even one of another name outside the game.

My plan is to move the read-build-write body into an internal rewrite function that runs while a lock on the resolved target is held. The lock is keyed on the target, not on the path the caller gave, so two links to the same file still serialize. Before taking the lock, the function checks that the link leads to a file of its own name, ignoring case. If it doesn't, the function refuses. That refusal is a different outcome from an I/O failure, and the music dialog needs to tell the user about it specifically. So a bool is no longer enough, and the function returns a small result enum with Rewritten, Failed and a link-to-other-name case. Every caller that used the bool now compares against Rewritten, including the helper in the history tests.

This test file has to follow the new return type. The in-place test that runs out of space now expects Failed rather than false. The tests that fork also need attention. A bare wait reaps any child at all, and a process an earlier test started could be the one it collects. I switch to waitpid on the pid each fork returns, both in InPlace::rewrite and in the mode/owner test that drops to another user.

The new test pins down the race. Two forked children each save Sound.con 40 times. Each appends its own digit and a newline, and sleeps inside build so that, without a lock, the two would overlap between reading and writing. Afterwards the file must hold exactly 40 lines from each child, and both children must exit 0. The test also requires the game folder to contain only Sound.con. That means the lock cannot live as a file beside the game file, and no temporary files may be left over. The lock probably belongs under the program's state folder, which is why the test sets up a SettingsHome.

There are edge cases I have to respect. build runs under the lock, so a slow build delays the other instance but does not break it. A process that crashes while holding the lock must not block later saves, so the lock should be released by the kernel when the process dies. Recovery of an interrupted rewrite should also run under the lock, so one instance doesn't repair a file another is still writing.

Elsewhere, the flush-count test in the history tests probably needs a warm-up save first, since the very first save may create extra state. The music dialog test needs linked Init.con cases: a link to a user dotfile is refused and leaves no recovery record. A link to a same-named file, or to a folder kept in a sync folder, is saved through. I'm also silencing the unused-result warnings on the best-effort ftruncate and fchown calls.